The warning shown when the document mode setting in the browser section of korvexa.ini has an invalid value is assembled by hand from hard-coded GBK byte strings. This is hard to read and maintain, and it will drift from the wording of other browser-option warnings. The warning should use the same shared phrasing and list formatting as the other browser options, while still naming the key, the rejected value, and every allowed value.

Today `InvalidDocumentModeMessage` builds the whole sentence itself. It glues escaped GBK fragments for the file, section and key name around the user's value. It then loops over `DocumentModeValues`, putting an enumeration separator between numbers, and adds a separate conjunction before `DocumentModeAutomaticText`. All of that phrasing lives only here. Any other browser option that rejects a value would have to copy the bytes and the list-joining rules. I want one shared formatter in the browser-options code that takes the key name, the offending value and a list of allowed strings. That function then owns the sentence and the joining of separators.

This function shrinks to gathering the allowed strings and delegating. It converts each mode with `std::to_string` in `DocumentModeValues` order and appends the automatic text last. It passes the key through `WideToGbk(DocumentModeKey)`, so the key spelling comes from the same constant the parser uses instead of a second byte copy. That means including `BrowserOptions.h`, `CodePage.h` and `<vector>`. I still need to check that `DocumentModeKey` is a wide string and that the shared formatter joins the last item with the conjunction as before. A test should compare the full message for some bogus value. It should check that the value appears verbatim, that the allowed values keep their order with the automatic text last, and that the separators are right.